The test harness only complains about a dialog when no reply was scripted for it. It stays silent when scripted replies are left over, or when a reply of the wrong kind is given, for example a file name for a message box. Both problems should fail the test with a clear message, because today they pass unnoticed. The harness should also let tests choose how long the logo is held when the form starts.

Right now the Harness constructor passes dialogs::script::begin a callback that only receives the Shown record and reports "unexpected kind: text". The destructor resets form1_ and ends scripting without checking whether anything the test pushed was left untaken. The script API now hands the callback a fault string, covering both "no reply was scripted" and a reply of the wrong kind. So I am rewriting the failure message to print that fault along with the dialog's kind and quoted text. That way one callback serves both faults, and I don't need a second hook.

In the destructor, after form1_ is reset but before end(), I add EXPECT_EQ(unused(), 0). A count is more useful than the old exhausted() boolean because the failure then shows how many replies were left. It has to come before end(), which probably clears the replies.

Separately, start() now calls setLogoHold(logoHoldMs) before Form_Load. That lets tests shorten the logo delay, so logoHoldMs needs to be a Harness member.

Tests should pin down three things: a leftover reply fails the test, a wrong-kind reply is reported as a fault, and a Cancel reply is not treated as a fault.